A TCP client can connect to the link port, send a burst of large requests and then read nothing. Its answers pile up: some are held at the port, others are sent but never acknowledged. As far as I can tell, none of the existing idle or stall rules reliably ends such a connection, so the client can keep the port indefinitely. A connection whose client takes none of its waiting answers for the stuck time should be closed, even when no other client is waiting. A client that reads slowly, or that has nothing waiting for it, must keep the port. This behaviour needs a regression test.

The port already applies several rules that end connections. The constants kIdle, kYield, kStall and kSilent come from LinkIpTransport, and an existing test checks that a connection with no data ends after the idle time and that the next client is then served. None of these covers a client that keeps sending but never drains what it is sent. The stuck time comes from the TCP slot policy as tcp_policy::kStuckTicks. The test should read that constant directly and not copy a number, so the test and the port cannot drift apart.

The test starts the clock at holder.connectedAt. All the client's answers come after its connect, so the time since connect is at least as long as the time since it last took anything. The checks use that point. First, nothing may have ended by kStuck minus kSlack. Second, a stuck client must be closed within kStuck plus 2·kSlack. An assertion that Now() is still before the first checkpoint guards against the connect itself taking too long.

There are two ways answers can be waiting, and I want a row for each. In one, 250 large GETs fill everything, so an answer is still held at the port. In the other, 35 large GETs let the answers go out, but they stay unacknowledged because the client reads nothing. Both should count as stuck. The negative cases matter just as much. A client with 250 large GETs that reads a packet every 20 ticks (the row calls this 0.2 s) is slow but moving, and it must not be cut. A client that is answered once and then goes silent has nothing waiting, so this rule must leave it alone. Keeping such a client is only correct here because the check runs before the idle time matters, and that timing needs a look when the port changes. Every row runs with no other client, because the rule must not depend on contention.

For a stuck row, I expect the client to see an end state of NX_TCP_CLOSED. It should have received fewer answers than it requested, and the port's TcpConnected() should fall to zero. For a kept row, closedAt stays 0 and TcpConnected() is 1. HangUpAll runs after each row so the rows do not affect each other. SCOPED_TRACE labels failures with the row's description, and the early-end message includes the elapsed ticks, the answer count and the end state, which makes a premature cut easy to diagnose.

The only other changes in this file are the include for the policy header and the kStuck constant. The port itself must enforce the rule with the same constant. That work, and the link engine's change to read only as many octets as its ring has room for, live elsewhere.